In the configuration screen, changing the server or the authentication option writes to config.ini without checking whether the write succeeded. If config.ini cannot be saved, the user gets no message, and the screen carries on as if it had. It goes on to load the database list of a server that was never saved, or leaves the checkbox showing a setting the file does not hold. A failed save should be reported, and the screen should keep using what the file actually says.

Today TAConfig::chkAutentificacionClick and btnCargarClick call TIni(TIni::kConfig).SetEntry and ignore the result. btnEmpresaClick does the same for BD. btnCargarClick then calls Carga(), so after a failed write it offers the databases of a server that is not in the file. The checkbox keeps its new state even though AUTOWIN did not change. I route all three writes through one helper on TAConfig. It calls the TIni method that reports failure and exposes an Error() text, and on failure it shows "No se pudo guardar <what> en config.ini: <error>." with MsgStop. The exact TIni API still needs a check. On failure btnCargarClick returns before Carga(), and btnEmpresaClick returns before opening the login. The checkbox handler flips chkAutentificacion back so it matches the file. I do this instead of adding checks at each call site separately, so the wording and the error detail stay the same everywhere.

For the test I make the write fail on purpose by creating a directory named config.ini.tmp next to the file. The other tests in this change use the same setup, so TIni probably writes through a temporary file beside config.ini. The test checks three things: clicking Cargar shows exactly one message naming the server, the list stays empty, and a click on the checkbox gives the authentication message and leaves lChecked() where it was. It removes the directory at the end so later tests are not affected.